The vectorised line counter in LineCounter::LineOf does more work than it needs on blocks that hold no line break, and most blocks hold none. For every sixteen-unit block it builds both the LF and the CR bitmasks, which takes two mask extractions, before it can tell the block is empty. Counting lines in long text with sparse breaks should be cheaper: the empty-block test should cost as little as possible, and the full split into LF and CR work should happen only for blocks that do contain a break. Line numbers must stay exactly as they are today.

Today the SSE2 path calls BreakBits for each block. It loads sixteen units, packing two loads with unsigned saturation when the unit is wide. It compares the block against '\n' and '\r' and runs _mm_movemask_epi8 on each result. Those two masks come back in a BreakMasks struct, and LineOf ORs them to decide whether to skip the block. So the common case, a block with no break, pays for two movemask extractions and then throws both away. The struct also keeps the compare results out of the loop: the caller only ever sees the scalar bitmasks.

I want the empty test to stay in vector registers as long as possible. I will OR the two compare results with _mm_or_si128 and do a single movemask on that, continuing when it is zero. Only when a break is present do I pull out the LF bits and the CR bits separately. To do that, the helper has to hand back the block itself rather than the finished masks. That means BreakMasks and BreakBits go away. They are replaced by a BlockAt that only loads and packs, and a small BitsOf wrapper around movemask to keep the casts readable. I hoist the two _mm_set1_epi8 constants out of the loop so the compiler does not have to. I considered keeping BreakBits and adding an early-out flag to it, but returning the vector is simpler and lets the caller choose which extractions to pay for.

The counting logic for non-empty blocks must not change. A line ends at every LF, and at every CR not followed by an LF. lineFeedNext is the LF mask shifted right by one, with the top bit taken from text_[j + kUnitsPerBlock]. The loop bound still requires j + kUnitsPerBlock < text_.size(), so that unit exists. The ends loop still clears the lowest set bit per line. The narrowing still relies on saturation: wide units above 0xFF become 0xFF, or 0 from 0x8000 up, never 10 or 13, so the byte compares stay exact for the wide types.

Edge cases to keep in mind include a CR at the last position of a block followed by an LF starting the next block, which the lookahead bit handles. Another is a CR ending a block where the next unit is not an LF, which must count. A block that ends exactly at position matters because the loop uses <= position. The scalar tail from j onward is untouched, so short inputs and partial final blocks behave as before. Nothing outside this function probably used BreakMasks, since it sat in the anonymous namespace, but a quick search is worthwhile.

Tests should compare LineOf against a plain scalar count over varied inputs. These should include long break-free runs, CRLF pairs straddling block boundaries, lone CRs at block ends, and wide units whose low byte is 10 or 13 but whose value is larger, such as 0x010A. Both the narrow and the wide Unit instantiations need coverage.